Canvas::Show reaches for the whole application platform just to put a picture on the device's screen. That ties the graphics code to the app layer. Showing a canvas should depend only on whatever screen is currently available, and should still fail with E_INVALID_STATE when no screen is there.

Right now Canvas::Show asks app::Platform::Current() for the platform and calls platform->Screen().ShowCanvas(*m_pImpl). It returns E_INVALID_STATE if the canvas isn't constructed or there is no platform. All the canvas needs is something that can show it, so pulling in app/Platform.h is a layering knot. The same knot has been cut elsewhere: Camera asks base::Installed<media::CameraOwner>() for its camera service, and ui gets a ScreenOwner. Platform::Current itself now returns base::Installed<Platform>(). So I'll use the same mechanism here and ask base::Installed<graphics::CanvasScreen>() for the screen. I'll drop the app include.

The guard keeps its shape: E_INVALID_STATE if the canvas isn't constructed or no CanvasScreen is installed. I still need to confirm the platform actually installs itself as a CanvasScreen. Otherwise Show would suddenly fail on a running device. The trace event afterward is unchanged. A test should show a constructed canvas and expect E_SUCCESS with the screen receiving it. It should also expect E_INVALID_STATE when nothing is installed.